When "Rögzít" on the case sheet closes a case, the case gets status 0 and an "Ügy lezárása" entry. The end date is left to a database rule. If that rule is missing, or writes '' as some older offices do, the save still goes through. The closed case then never shows when it ended. Such a save should store nothing and keep what was typed. The user should get a clear message to ask the administrator for help.

WriteCaseEvent already runs inside a transaction. With CloseCase set, it inserts the closing entry dated Today and runs CaseCloseSql, which only sets status=0. It trusts the database to fill befejezve. There is a precedent for distrusting the database this way. An attached file left without its document number or date is checked with RequireGiven and rolled back with DocumentNotNumberedMessage. I'll do the same for the end date rather than writing befejezve myself. The header says the database sets it, and offices may rely on their own rule for the value.

So I'll add a CaseEndDatedSql query. It counts the case only when befejezve is neither NULL nor '', since older offices store '' for no date. After the close update I'll call RequireGiven with a new CaseNotEndDatedMessage whose wording matches the document one. The WriteCaseEvent comment needs to mention the second reason it can raise. The helper's header comment should state the 1/0 meaning.

The test belongs with ClosingTheCaseHappensOnce on the case sheet, run with both the event and dialog save paths via EachSave. It covers two variants: the ugy_closed trigger dropped, which leaves NULL, and a trigger that sets ''. Each must be refused with exactly CaseNotEndDatedMessage. Edit1 must still hold the typed path and CheckBox1 must stay checked, so the user's input survives the rollback. The test file needs the header that declares the message.